Every file a save replaces is kept and watched for late writes from other programs, and the watcher holds a full copy of what each file contained. It also reads each kept file back whole on every check just to compare it. For a long list that is saved often, this means several full copies sit in memory and are reread repeatedly, even though they almost never change. The watcher should notice late writes and put them right as it does today, but without keeping whole contents around, and it should read a file in full only when something was actually written to it.

Today a FileSnapshot carries the bytes a file held, and ReplacedFileWatcher compares against them everywhere. needsNoKeeping takes a read lease, reads the whole file with readFileFrom and compares it to file.bytes(). settle does the same for each kept file on every pass. When the contents differ, it records the old and new bytes as a LateWrite and stores the new bytes back with setBytes. putRight then checks now.startsWith(before) to decide whether the other program only appended. So the cost is a full copy per kept file plus a full read per check.

ContentMark already exists, since lastWritten uses it. I want the snapshot to hold a mark as its record of what the file contained, and to keep the bytes only when a caller asked for them. Comparing means marking the file piece by piece through a new reader that holds no more than the mark needs. needsNoKeeping becomes a mark comparison under the same lease. In settle I mark first and read the whole file only if the mark differs, because putRight still needs the new bytes to append the tail. putRight then asks before.isPrefixOf(now) and cuts with before.size(). I would rather not keep the bytes and skip the read only when size and mtime match: that is all hasChangedSince compares, and a rewrite of the same size would slip through.

Edge cases follow. If marking or the whole read fails, I only warn. Before, a failed read fell back to the stored bytes, which made the file look unchanged. The file can also change between marking and reading, so I store ContentMark::of(now) rather than the piece-wise mark, which keeps the stored mark consistent with the bytes handed to putRight. Snapshots built from a mark have no bytes, so bytes() and text() must assert on hasBytes. setMark replaces setBytes and drops any held bytes. The callers that add replaced snapshots, including addReplaced and restoreForeignWrites, need to pass ContentMark::of(...) instead of bytes, and the header comments need updating.

Tests should cover several things. needsNoKeeping should return true for an untouched file and false after a write. A settle with no writes should leave the late-write count unchanged. An append to a kept file should still come back as appended with exactly the new tail. A file larger than one 65536-byte read piece should mark the same as ContentMark::of on its full contents.